User defaults can hold a value large enough that the written preferences file goes past the size the app accepts when it reads the file back. At the next launch that file gets set aside, and every setting in it is lost. A synchronize that would produce such a file should be refused instead. The file on disk should stay as it was, and the large value should remain in memory. Once that value is removed, the other settings should be written again as normal.

Reading a kept file appears to enforce a byte bound: past it, the file is set aside whole. The UserDefaults write path seems to check nothing, so one oversized value can poison everything beside it at the next launch. The real fix is to give UserDefaults a maximum settings-file size and have it respect that size when writing. That bound should probably be kMaximumSettingsFileBytes, and it should agree with whatever bound its load uses. KeychainHelper is getting the same treatment with kMaximumFileBytes. I should check the serialized size before writing. If it is too big, synchronize returns false and leaves the file untouched. I prefer this to truncating or dropping the offending key, because the caller's data stays in memory and nothing is silently discarded.

The test stores a small flag and synchronizes, then reads the file. Next it sets a binary blob exactly at the bound. Encoding overhead alone pushes the file past it, so synchronize fails, the file matches its earlier bytes, and objectForKey still returns the blob. Then the test removes the blob and sets another key. Synchronize now succeeds, and after relaunch the dictionary holds exactly the flag and the new key. That shows a refused write stays pending and retries cleanly.